The sub-module startup and cleanup leave out the audio player. It should start along with the audio decoder and stop on cleanup. The test host cannot check whether the audio player module holds a port, so the process test has no way to confirm that it really starts and stops as the start/cleanup count decides.

The test host reads one command per line. The vxae, vxad and vxvp commands each call probe with a module's open or create entry point and its close or delete entry point. Probe reports 0 when that module takes a port and gives it back at once, and otherwise returns its code. No command does this for the audio player. Now that StartupSubModules starts the audio player after a successful ADMgrInit and cleanup uninitialises it, the process test needs a vxap probe. With it, the test can assert a 0 result while running and a nonzero result after the last cleanup. I add the branch next to the others with VXAP_Create and VXAP_Delete. I also update the header comment that lists the probes.

Probably the names match the exported symbols, but I still need to confirm them against the audio player library. The player adds threads, and stopped threads that were not joined can end a little late. So the test should poll the thread count through a settling helper rather than read it once.